The update check has a test for a server that never answers, but nothing covers a server that does answer, only far too late. Such a slow reply should be handled exactly like no reply at all, so a late response cannot hold the client or be accepted.

The data table already has a "server never answers" row, which runs the fake server with "--mode hang" and expects the values 0 and 1. A hung server and a very slow one can behave differently. If the client's timeout only fires when no bytes arrive, or if it is reset in the wrong place, a reply that arrives after a long delay might still be waited for and accepted. I want a row that proves the timeout still wins when the server eventually answers.

I am adding a "server answers far too late" row with "--delay-ms 600000" and the same expected values as the hang row. 600000 ms is ten minutes, which is probably well past any sensible client timeout, so the test cannot pass by chance. The fake server probably does not accept a delay option yet and needs it. I also need to check that the client's timeout is shorter than this delay, and that the test finishes because the client gives up, not because it waits out the full ten minutes.